The host's network thread wakes on a fixed sleep and polls every socket, even when nothing has arrived. That wastes time when idle and delays messages when busy. A peer can also open connections and never register a player, holding every place until the session ends. A single connection can register players until the whole directory is full and lock everyone else out. I want the thread to react as soon as something arrives and to close connections that register nobody within the network timeout. This machine's own connection must never be closed. Each connection should be capped at a few players.

Today each pass of NetHostThread reads the own socket, runs ServeConnections and dispatches, then calls NetSleepNs(kNetThreadSleepNs). ServeConnections calls nlAcceptConnection on the listener every pass whether or not anything is pending, so the common case goes through nlGetError. It then runs nlPollGroup with a zero timeout over a group that holds only the accepted sockets. Latency is tied to the sleep length, and the thread spins when nothing happens. An accepted socket stays in st.accepted until it fails to read, so a peer that connects and stays silent keeps its place forever. kNetMaxConnections of those refuse everyone else.

My plan is to put the own socket, the listener and the accepted sockets into one group and block in nlGroupWait. The ready sockets go into a ready array sized kNetMaxConnections + 2. The listener is only accepted from when the wait reports it readable. I move the accept and its end-of-session handling into a separate Accept function, and its semantics stay the same. Accepted sockets are read only if they are in the ready set. I copy them into a local vector first, because DropConnection erases from st.accepted while I loop. Before waiting, the thread still has to be woken by the main thread when it queues something. I publish the group as c.threadGroup under the lock so the sending side can wake it. That code still needs checking to make sure it actually does this, and that it treats NL_INVALID as "no thread". I clear the field under the lock before destroying the group.

For idle connections, each accepted entry records when it arrived and whether it is settled. A connection counts as settled once the directory holds a player with its socket. The connection the host's own socket makes to the listener is settled from the start. I recognise it by comparing its remote address with the own socket's local address, read when the thread starts. CloseIdleConnections drops unsettled connections older than nlGetTimeout(). It returns the milliseconds until the next one is due, plus one to avoid waking just early, or -1 so the wait blocks until something happens. I keep settled sticky: a machine whose players all left may stay, which matches "may stay without players". I collect the idle sockets under the lock and drop them outside it, because DropConnection takes the lock itself.

The per-connection cap goes in RegisterPeerPlayer. I count the directory entries on e.source and refuse a registration at kNetMaxPlayersPerConnection, with its own counter, droppedConnectionPlayers. NetCountDrop gains the connection as an argument. Warnings are printed once per pass by NetPrintWarnings at the end of NetDispatchIncoming. This probably keeps stdout writes out of the locked sections, but the header still needs to define that.

Edge cases: several pending connections. Each wake accepts only one, but the listener stays readable, so the next wait should return at once. A failed wait clears nlGetError and counts as nothing ready. The thread then re-checks its stop condition and waits again, so the timeout from CloseIdleConnections is what keeps a persistent error from blocking forever only if it is finite. If a wait that fails immediately turns out to spin, that is worth a look.

Tests: the old capped-directory test relied on one peer registering 1,023 players. That can no longer happen, so it shrinks to the queue cap alone. It needs a NetPlayerCount round-trip so that a later pass has printed the warnings before stdout is checked. New tests should pin down four things. A silent raw connection is closed after the timeout. The host's own connection survives. The registration past the per-connection limit gets no answer and bumps the counter. A message from a peer arrives promptly without relying on the sleep.